The save-dialog tests repeat the same setup in several places. Before a test can work with a file part, it sets the file-type magic on the MS dialog (when there is one), selects the first preset and ticks that part's file checkbox. This block is copied into each test, so the copies can drift apart and the tests are harder to read. The tests should instead get this prepared state from one shared step, with no change in what they check.

Right now selectPicksAFile and selectGivesTheFilterExtension each contain the same five lines. They take ms() from the SaveDialogs fixture and, if it is non-null, set m_fileMagic to the row's magic. Then they take parts(), call selectPreset(0) and click fileBox[part]. For app-kind dialogs there is no MS dialog, so the magic is skipped, and the helper has to keep that null check. Other tests probably repeat the same pattern, so I should check the rest of the file for more copies and convert those too.

I'll add a member on the SaveDialogs fixture that takes the magic and the part index, does those steps and returns a reference to m_parts. Each test then keeps its const reference in one line. I'm putting it on the fixture and not making a free function because the fixture already owns m_ms and m_parts, and parts() is already there as an accessor. The new member is non-const because it changes dialog state. Setting the magic has to come before the checkbox click, the same order as today, since the click may read the type. No test logic changes, so the existing data rows are enough to show the refactor keeps behaviour. Both tests should still pass unchanged for the MS and app kinds, including the rejected-dialog case that compares against the picked path.